The RTCP compound parser is losing its strict rule checks and the per-reason error it reports, together with the session's counting of stray reports and the jitter buffer's new-source handling. The tests that pin those behaviours must go as well, so the suite keeps building and passing against the simpler code. The parser test that reads the sender's CNAME from a peer's packet should stay as it is.

Today RefusesPacketsThatBreakTheCompoundRules builds a valid compound with ssrc 1 and cname "a" and checks that Parse accepts it. It then corrupts copies of those bytes in six ways. The cases are an SDES first, version 1, a length past the end, trailing octets, padding on a part that is not the last, a claimed report block that is not there, and a bare header. For each one it expects Parse to fail and to report a specific RtcpCompound::Error. The test depends on the two-argument Parse and on the error enum with values such as NotAReportFirst, BadLength, BadPadding and TooShort. Once the strict checking and the error reporting are withdrawn, the test probably would not compile. Even if it did, several cases would probably no longer be refused.

I could reduce it to a bare "Parse returns false" check. But with the stricter rules gone, I can't be sure which of these inputs still fail, and asserting on them would pin behaviour I am removing. So I am dropping the test entirely. ReadsTheSendersCnameAmongOtherPartsOfAPeersPacket stays and still covers the normal round trip.

The same withdrawal also touches two other suites. The RtpSession test DropsReportsFromElsewhere goes, since it counts rtcpDropped for reports from strangers. The jitter buffer simulation drops its newSource argument and field, passes false to Put, and loses ANewSourceFollowsTheOldOne. Any remaining use of RtcpCompound::Error or rtcpDropped elsewhere in the tests still needs a look, so the suite builds cleanly afterwards.